The settings-menu test that checks a menu choice made after the editor closes is flaky. It pumps the message loop once for a fixed short time and then assumes the popup menu is already open. On a busy machine the menu sometimes has not appeared yet, so the test fails without anything actually being wrong. The test should wait until the menu is really open, so its result reflects the behaviour and not the timing.

Today AChoiceAfterTheEditorClosedIsDropped calls showSettingsMenu and then runs pump() once, which is runDispatchLoopUntil(40). A popup menu opens asynchronously. If the machine is loaded, 40 ms may pass before the menu is on screen. Then the first ASSERT_TRUE on dismissAllActiveMenus fails. In the second half, the editor gets reset before any menu exists, so the test no longer checks that a menu does not outlive the editor. Making the single pump longer would only move the race somewhere else.

I'll instead wait for the menu itself. An open popup menu registers as a modal component, so I keep pumping while ModalComponentManager reports no modal components. I stop once one appears or after 100 rounds, which keeps the wait bounded if the menu never opens. When that happens, the existing assertion still reports the failure clearly. Both showSettingsMenu calls need this wait. The later pumps that follow dismissal and the editor reset stay as they are, because they are not waiting for anything to open. This assumes nothing else is modal when the test starts. Probably that holds in this test, but it is worth checking.